A plain PCM WAV with only a handful of frames, such as a few 44.1 kHz frames, is accepted into the library as sound. The conversion to the pad's form (48 kHz, 2 channels, 16 bits) then writes no samples, and the result is an empty file. The import check should accept only files whose conversion actually produces at least one sample, so that such clips are turned away at import.

Today isPlainPcm accepts a WAVE file once its "data" chunk is at least one blockAlign long and that one frame lies within the file. The ffmpeg probe, audioProbeRun, decodes without resampling, so it also reports success on a tiny clip. The real conversion resamples to 48 kHz, and the resampler writes nothing until it holds most of its filter. A clip shorter than that decodes but converts into nothing. At exactly 48 kHz every frame comes through, so one frame is still enough there. For any other rate I ask for a whole filter of 32 frames, and proportionally more for rates above the cutoff near 46 kHz, rounded up. I count whole frames using the smaller of the chunk's stated length and the bytes actually left in the file, because truncated files are still meant to pass.

The probe has to match this, so it gets "-ar 48000 -ac 2" like the converter, and its comment and the isAudio comment must say "converts". Tests that build 10-frame 8 kHz WAVs would now be rejected, so they move to 800 frames. A new test cuts a 44.1 kHz file to a few frames and checks two things: the probe fails on it even in a batch with a good mp3, and the converter writes only a header.